The main frame offers no way to reach the pane menu from the window's bottom edge. Users expect that resting the pointer on the bottom border under the watch view, or clicking there, brings up the menu over the bottom of the watch view. From it they can toggle panes, and its items should show which panes are open. The menu should stay aligned with the watch view when the layout changes. It should close when the pointer moves away, on a click elsewhere in the frame, or when the frame loses activation.

Today CMainFrame has only two timers, kTimerShutDown and kTimerConnect. It does no mouse handling of its own. In changeEvent, an activation change only passes isActiveWindow() to client_->SetFrameActive and repaints. The frame paints its own border around the client area, so the bottom border strip belongs to the frame widget. Mouse events there reach the frame and no child. That is the natural place to watch for a resting pointer. Without setMouseTracking(true), though, the frame only gets move events while a button is held, so tracking has to be switched on.

I'll make the menu a child widget of the frame. Its geometry then shares frame coordinates with the position I store in lastMouse_, and I can compare the two directly. For the delay I'll use a new frame timer, kTimerHoverMenu, set through window_->SetTimer with TimerMode::Once. A private QTimer would also work, but this keeps the behaviour in OnTimer with the other frame timers and in the same message path. A move inside the band arms the timer with kHoverDelayMs (500). A press inside the band arms it with kHoverClickDelayMs (10), so a click opens the menu almost at once. Moving out of the band kills the timer. When the timer fires, I check again that lastMouse_ is still in the band, that the frame is active and that the menu is not already shown. The timer is one-shot and killed on fire, so one arming opens the menu at most once.

HoverBand() is the bottom kBorder rows of the frame. It starts at kBorder plus the watch view's x and runs to the right border. Its width is clamped at zero so a narrow frame cannot produce a negative rect. If there is no watch view, the band starts at kBorder and HoverMenuRect() returns an empty rect. The menu rect spans the watch view's width, translated by client_->pos() into frame coordinates, and is CHalyxMenu::kHeight tall. Its top sits 68 pixels above the watch view's bottom edge. I'm not sure where that 68 comes from, so I'll leave it as is and not tie it to kHeight. The layout can move the watch view while the menu is open. A layout-done handler therefore calls FollowWatchView(). That function only acts when the menu is shown and its place has changed, and then it resets the geometry, region and layout of the menu.

Closing has several paths. A move out of the band that is not over the menu destroys it. So does a press outside the band. The menu's own leave handler checks the real cursor position against both the band and the menu before closing, because the pointer may cross from the menu back into the band. Deactivation also closes it, and it calls CancelMode on every pane so no drag or capture survives. I skip that while IsClosing() is true, probably so a closing frame does not reach into panes that are being torn down.

Other code has to support this. FrameClientArea needs WatchView(), Panes(), SetPaneShownHandler and SetLayoutDoneHandler, and that still needs a look. CHalyxMenu needs the layout source, the ShowPane callback, SetItemOn, ShowAt, IsShown, DestroyWindow, SetRegion and Layout. In the header I'll add the enum value 6 and the delay constants, plus the two event overrides, the HoverBand, HoverMenuRect and OnHoverMenuLeave declarations, the HoverMenu() accessor and the new members.

Tests should check these cases. A pointer resting in the band opens the menu only after the delay, and leaving before then opens nothing. A press opens it quickly. Moving or clicking away closes it, but moving onto the menu does not. Deactivation closes it. A layout change moves it. Item states follow panes opening and closing.